When later parses reuse a shared grammar from a document type file beside the document, the parser still treats that file's reappearance as an ordinary external entity. It resolves it again, checks it again, and counts it as an expansion. A document type that was already examined when the grammar was found should be handed back directly, without that second check.

Today resolveEntity passes every external resource through resolver_.Resolve, which may refuse it, and then raises a fatal error through Refuse. It first does the expansion-limit check against readers_. When the caller has cached a grammar from a DTD beside the document, the library still asks for that DTD by its system identifier so it can find the grammar by name. The file then goes through full resolution again, even though the caller looked at it when it found the grammar. I'm giving the caller a way to name the path and the referring document with TrustDocumentType, and I'm storing them as non-owning pointers. This fits the existing pattern of StreamTo, where the caller keeps the object alive.

The match has to be narrow. It needs a non-null trusted path and non-null system and base identifiers. The base URI must equal the trusted referrer exactly, and reach_->FileBeside(system_id) must resolve to the trusted path. I leave the readers_ limit check ahead of the shortcut, so a trusted open still counts toward expansions. Passing null turns the trust off. Tests should cover three things. A matching request opens through resolver_.Open with no refusal. The same file requested from a different referrer, or a different file from the trusted referrer, still goes through Resolve. Nothing is trusted once the caller passes null.